TRegistry repeats the same "open key, else root" choice in many methods, and key and value listing are two copies of one loop. If the registry keeps reporting a longer name, listing grows its buffer without limit. I want one shared path, with listing that always ends.

Today HasSubKeys, GetKeyNames, GetValueNames, GetData, ValueExists and GetDataType each write out m_currentKey ? m_currentKey : m_rootKey themselves. GetKeyNames and GetValueNames are the same loop and differ only in calling RegEnumKeyExA or RegEnumValueA. On ERROR_MORE_DATA they double the 256-byte name buffer and retry the same index with a --index before the loop's ++index. At index 0 that works only because DWORD wraps. If the error keeps coming, the buffer doubles with no bound.

I am declaring a private ActiveKey accessor, a QueryInfo helper for type and size, and one ListNames that takes the enumerator as a plain function pointer. Captureless lambdas convert to that pointer, so a template or std::function is not needed in the header. The index now advances only on success. Doubling stops once the buffer reaches 1 << 20, and past that the listing simply ends.

In the registry layer, the set and delete calls share one read-only check for shell keys.

Tests should cover:
- a name longer than 256 characters is listed whole;
- an empty key clears the list;
- a null TStrings does nothing;
- ValueExists is false for a missing value;
- setting or deleting under a shell key still returns ERROR_ACCESS_DENIED.